Drawing span pictures is uneven across processors. The plain path blends one pixel at a time, AVX-512 machines get a separately written copy that has to be kept in agreement by hand, and AVX2 machines get nothing wide at all. Pictures of a single colour, such as fade sheets, pay per-pixel source reads they don't need. A stretched span drawn mostly off-screen is still scaled in full before it is clipped. I want every instruction set to blend by the same tint-then-fade-then-over rule with identical pixels, and off-target work skipped.

Today `DrawSpansPlain` hands `DrawRows` (from SpanRows.h) a `PlainBlend` functor. That functor does a memcpy for opaque untinted, unfaded runs, and otherwise loops pixel by pixel through `TintPixel`, `MulPixel` and the over formula. `PickDrawSpans(bool wide)` runs `__builtin_cpu_init` and returns `DrawSpansAvx512` from SpansWide.cpp when avx512bw and avx512vl are present; otherwise it returns the plain path. So there are two bodies of blending code written apart from each other, and nothing in between for AVX2. `DrawSpansStretched` builds `Part(source, from)` and passes it whole to `BlitScaled`, which scales every destination pixel even when most of them fall off the target.

My plan is one body compiled several times. `DrawSpansBody<P>` reads tint and alpha once and dispatches to `DrawAs<P, Tinted, Faded>`, so the per-pixel checks leave the inner loop. The plain copy uses 4 pixels a step, the `OMEGA_AVX2` copy 8, and the `OMEGA_AVX512` copy 16. I'm not keeping a hand-written file per instruction set, because that is exactly how the copies drift apart. I move `DrawRows` into this file as an always-inline template so each target attribute sees and vectorises the whole loop. Selection becomes `DrawSpansFor(Wide)`: the caller passes the detected level, so the CPU probing no longer lives here. The `Wide` enum, `Processor()`, and the lane helpers (`Lanes`, `Prepare`, `Over`, `GetFirst`/`PutFirst`) live elsewhere and still need a look to confirm they provide what this needs.

`RunBlend` works P pixels a step. For the tail, the 16-wide copy does one masked load and store, because most runs are a few dozen pixels and halving down would cost up to four steps. Narrower copies recurse to P/2 until P reaches 1. An opaque run that isn't faded ignores what lies under it. Untinted, that is a plain memcpy. Tinted, it goes through the same steps but with `Laid=false`, so the under pixels are never loaded. Solid pictures get `SolidBlend`. The colour is tinted and faded once with the same `Prepare`, then either filled directly if its alpha is 255, or laid over the under pixels with no source reads. `under` may be the target itself (each pixel read before it is written) or `d.Under`'s pixels, so I index both with the same row and shift.

For the bounds, I keep all clipping in int64, intersecting `d.Left`/`d.Right`, 0 and `target.W`, and the `From` rectangle, and I return early on empty ranges. Alpha 0 still returns before anything else. In `DrawSpansStretched` I reject w or h above INT32_MAX before narrowing to int. I clip to the target's rows and columns, then let `ScaleRows` produce only the visible rows and columns, tinted with the same filter as the cached copies. Each pixel is blended with `Blend(..., kNoTint, alpha)`, so the stretched path also goes through the single rule.

`Expand` can go. The tests will rebuild pictures with a plain reference drawing in test support instead. SpanRows.h is no longer needed here, while Scale.h and climits are. SpansWide.cpp probably has to be deleted along with its declaration. Callers of `PickDrawSpans` have to switch to the new selector, and code that used `MulPixel` moves to `Prepared`.

The tests should draw parts at every edge, with each tint and fade, through every copy the processor runs, in one band or split into two, and require exactly the plain reference pixels. A separate test should drive every 16-bit value through the AVX-512 rounding and compare it with the shift-and-add form, since a signed high multiply would differ in the upper half. Another should check the rule's order, tint then fade then over, against floating-point arithmetic, because fading before tinting rounds differently.